Listing a location can pump pending window events and show message boxes. Keys, clicks, wheel, scroll and navigation requests that arrive during that time run on a catalog that is only half built. The shell should ignore user input while a listing is in progress, and the test fake should let a test inject input in the middle of a listing.

Today the shell calls the location service's OpenLocation, OpenEntry and Reread directly. Each of these clears the entries and then fills them in. If the real service pumps messages partway through, a key like Down, Enter or U, or a click, re-enters Shell and acts on the cleared catalog. Enter and U can even start a nested listing. I count busy depth in the shell with a scoped counter around each listing call. Every input entry point, such as Key, Click, Wheel, Scroll, GotoRoot and OpenEntry, returns early when busy. Using a counter rather than a bool keeps nested scopes correct.

To test this, FakeLocations needs a hook that runs mid-listing, right after it clears location.entries and before it looks up the tree. The test enters SUB. The hook checks that Busy() is true and sends Down, U, Enter, a click and GotoRoot. Then the test checks that the hook ran exactly once, the left pane is at /a/SUB with cursor 0, the active side is unchanged, and the right pane is still /a. After the hook is cleared, Down should move the cursor to 1.